The batch CLI commands (settings, list, open and the book sessions) each build a bare in-process host on their own. The host no longer starts itself when constructed, so each command would need its own setup. Every command should get a fully started in-process host the same way, so behaviour stays the same everywhere.

Today runSettings declares a plain host::objects::Host on the stack and passes host.application() to picrows::c_Setting so that defaults such as the text box font are those of a freshly started host. The Host constructor is losing its m_app->start() call. A host built directly would therefore no longer be a started host, and whatever the CLI needs (start-up, probably the add-in workbooks now registered through registerAddInWorkbook) has to happen somewhere shared. Repeating that setup in runSettings, runList, runOpen and BookSession would let them drift apart. So I route every command through one makeInProcessHost() factory in cli/in_process_host.h. It returns a std::unique_ptr<host::objects::Host>, and here I only swap the include and the construction and dereference through the pointer.

The lifetime stays tied to the function scope. c_Setting still borrows the application while the host lives. A test should check that the settings show command still reports the same font default as before, which confirms the factory actually starts the host.